Every graphics property setter (pen, brush, font) repeats the same boilerplate: compare with the old value, assign, notify. The font setters also drop the cached face. This is easy to get wrong in a new setter. Collapse the repetition so each setter is one line, with no change in behaviour.

Today TPen::SetColor, SetMode, SetStyle and SetWidth, TBrush::SetColor and SetStyle, and TFont::SetColor all run the same steps. Each returns early when the value is unchanged, then assigns and calls Changed(). TFont::SetName, SetSize and SetAntialias also null FFace before Changed(). I want one protected member template on TGraphicsObject that does compare, assign and notify. It returns whether anything changed, so a caller can react. I also want a private TFont helper that clears FFace only on a real change and then delegates, so the face is gone before listeners run. SetStyle masks its value and stays hand-written for now. SetWidth clamps first and passes the result in. I am doing the same kind of consolidation for the TCTab atom accessors in another file.

The helpers need operator== and copy assignment on each field type. That covers TColor, the enums, std::int32_t, bool and std::string, though TColor's comparison probably deserves a look. Tests should pin down three things. Setting an equal value fires no OnChange and keeps the cached face. Setting a new value fires exactly once. A width outside 1..MaxBitmapSize is clamped before the comparison, so an out-of-range value that clamps to the current width fires nothing.